The socket load test sends garbage and profile switches from a dozen clients through a shared helper, but it never goes past the number of clients the console keeps. So nothing checks what happens when one more client arrives. I want the test to fill the console to its client limit, send garbage from nearly all of them, and then connect one more. The quietest client should be the one dropped, and every other client should stay connected. Profile switches sent afterwards from different clients must still each reach the keyboard, in order.

Right now garbageAndSwitchesFromManyClients builds a LoadPlan of 12 clients, 60 valid messages per client and 4, plus a seed, and passes it to runSocketLoad. It then checks the returned LoadResult: no failure text, the valid count carried out, at least one client dropped mid-message, one report per valid send plus the start-up report, and a non-negative greeting time. All the behaviour is hidden inside the helper, and it never reaches the console's client limit. The case I care about, a client beyond the limit, is never exercised. Extending the plan struct to cover it would push more special cases into a helper that other tests may share, so I'm writing this scenario out in the test itself. That also means dropping the SocketLoad.h include in favour of the header that defines SocketHelper::kMaxClients.

The test connects SocketHelper::kMaxClients clients one at a time. For each one it waits until the bytes peeked from the socket end with '&', which I read as the greeting having arrived. Tying the count to the constant instead of a literal keeps the test correct if the limit changes. After that, every client except the first writes something that is not a command. Odd-indexed clients cycle through six fixed cases: an unknown command, a message too short for its fields, base64 JSON missing the closing braces, a 9000-byte run that exceeds one read, a string starting with a NUL byte, and JSON with the wrong field types. Even-indexed clients send random bytes from a seeded QRandomGenerator. I set the high bit on every random byte, so none of them can start with "07" and accidentally form a switch. That leaves the first client as the only silent one.

Next, one more client connects. I expect the first client to end up in UnconnectedState and every other client to stay connected. This pins down that eviction targets the quietest client, not the newest one and not one that sent garbage. A fixed 500 ms wait before this step gives the console time to read everything. That wait is a heuristic, so if it turns out to be flaky I'll need to revisit it.

Client 5 then sends the first 20 characters of a base64 switch and aborts, which covers a client dropping mid-message.

After that come ten switches, one at a time, from clients 6, 12, up to 60. They alternate between the short "07" form and the base64 JSON form, and the profile cycles through 1 + i % 5. After each switch the test waits for one more report and compares it to reportOf with command 7, 1 and the profile. Client index 60 only exists if kMaxClients is at least 60, so the test probably depends on that; I should confirm it against the constant. These clients previously sent random garbage, so the test also depends on the console dropping leftover unparseable input and then accepting a later, valid message on the same connection. That needs checking in the socket code.

At the end the test expects exactly 11 reports, meaning nothing from the garbage or the broken message produced a report, and the console still running. The greeting-time check goes away, because waiting for '&' before proceeding already covers it. runSocketLoad may still have other callers. If it has none, it can go, but I still need to look. The file's header comment has to describe the new scenario, including the idle-client test running with fewer descriptors than it needs.